The command-line tool can report on a deck, shuffle it and flip it, but it cannot move cards from one category to another. Users who script their decks have to open the app to do a Move. The tool needs a `move` command that takes `--to NAME` plus either `--card K` or `--all`, and optionally `--category`. It should move cards the way the app's Move does, write the result out the way Save does, and refuse with the app's own messages.

Today main() sends "shuffle" and "flip" to their own command functions and passes everything else to the reporter table. There is no branch for moving cards, and kUsage doesn't mention it. I plan to put the command in its own source file, probably named mdktool_move.cpp. That keeps this file from growing and matches how the other commands are split. I'll declare moveCommand(const QStringList &) in the mdk::tool namespace next to the using-directive and dispatch to it by its qualified name. A shared header could wait, since only this file calls it for now. Usage gets a synopsis line saying exactly one of `--card K` or `--all` is allowed, plus a short description: K counts from 1, and the output is written as Save does.

The test should pin down the saved order. A moved card goes to the end of the file under its new category, and Main is saved last. The test should also cover the refusals and their exit code 1. Those are a move into the same category, an unknown destination (so the name match is case-sensitive), an empty source category, and an out-of-range card number. A refusal must leave no OUT file. IN equal to OUT must fail and leave the input untouched.